The test sources don't match the project's formatting rules. In the table-creation test, the includes are not in alphabetical order, and there is an extra blank line between helper methods. Single-line `if` statements also put their body on the same line as the condition. We want the whole codebase to follow one consistent style so that the formatter's output is stable. That keeps real changes from getting buried in whitespace noise in review.

This test file sorts its includes almost alphabetically, with two out of place. "db/UDBHelper.h" sits after "db/UTableInfoMapper.h" instead of after "db/UDBDictionary.h". "values/USqlCreator.h" comes before the "support/" and "util/" headers instead of last in the project group. There is also a doubled blank line before ExpectSameRows. In TheStatementBuilderCarriesEverySourceValue, the IsDateField/ParseDateValue and IsNumberField/ParseNumber guards each keep their statement on the condition line. The other sources are being reshaped the same way, with `if`/`for` bodies split onto their own line and long lines wrapped. This file should match, so I reorder the includes, drop the extra blank line and split both guards.

None of this should change behaviour. The two `if` statements stay brace-less, each governing exactly one assignment, and they run in the same order: the date parse first, then the number parse. The includes are self-contained headers, so reordering them should not matter to compilation, but I'll build to confirm nothing depended on the old order. No new test is needed. The existing suite, including the statement-builder test, should pass unchanged, and rerunning the formatter afterward should produce no further edits.